Several test files and the copy engine's implementation no longer match what the project's formatter produces. Some expectations are wrapped by hand even though they fit on one line. A comment in the Append tests runs past the column limit, and short enums are written on one line where the formatter's brace style puts each enumerator on its own line. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check flags these files. The files should be brought into the formatter's layout with no change to what the tests or the engine do.

The ExistingDestinationTest cases show the problem. Several `EXPECT_EQ(logOf("/out/a.log"), logBytes(...))` expectations are split across two lines even though the whole call fits within the limit. The comment above `AnAppendCutShortGoesOnBehindItsBase` has one line that runs well past the limit while its neighbours are short. The local `enum class Then { AppendAgain, Resume, Continue };` sits on a single line, which the formatter's brace rules would expand. At the other end, the `wideLogBytes` expectation in the 4 GiB Append test is wrapped by hand in a way the formatter would lay out differently. Nothing here is wrong in behaviour. The text simply was not run through the formatter after it was edited.

The same drift shows up elsewhere. The log-integrity, source-check and retry-pass tests have the same hand-wrapped `logOf`/`logBytes` expectations. One case entry in the unusable-log table is too long, and one `SCOPED_TRACE` concatenation overruns. In the engine's `Impl`, the trailing comment on `appending` is not aligned with the one on `logCreated`, and `enum class Match { Same, Unread, Differs }` is on one line. Fixing only this file would leave the formatter still wanting to touch the rest, so all of them get the same treatment at once.

I apply the formatter's own output rather than re-wrapping by hand. Hand edits would only create the next round of drift, and the point is that a later formatter run finds nothing to change. For the same reason I don't switch off formatting around the enums or the long expectations to keep their current look. That would carry a one-off exception forward for no gain. The result is that expectations which fit are joined onto one line. Expectations that don't fit are broken where the formatter chooses, including the `wideLogBytes` call, which breaks after `EXPECT_EQ(`, after `logOf("/out/a.log"),` and after `wideLogBytes("a", 0,`, with the region list kept whole. The enums get each enumerator on its own line.

Care is needed where the formatter does not reflow on its own. The overlong comment line I re-wrap myself. I move the words "uninterrupted Append would," to the following line so the wording stays exactly the same and only the break moves. In every expectation the region lists, offsets such as `0xFFFFFC00u` and `huge + 20480`, and the names passed to `logBytes` and `wideLogBytes` must stay byte-for-byte identical. A slip while joining lines would quietly change what a test asserts. In the retry-pass test, the continuation lines of the multi-line `logBytes` list only change their indentation, and the values stay the same.

Nothing about the engine's logic moves. `Match` keeps the same three enumerators in the same order. The `appending` and `logCreated` members keep their initialisers, and the condition in `prepareWithLog` only gains line breaks. Since the enumerator order is unchanged, any code that compares or switches on `Match` or `Then` behaves as before.

No new test is called for. What should hold afterwards is that the existing suites build and pass exactly as they did. A formatter run or format check over these files should also report nothing left to change. That confirms the layout now matches the configuration rather than my own idea of it.